When a designer renames a published form, links and addresses that use the old name stop reaching it. The old names should keep leading to the renamed form on every collection server until another form takes that name, so respondents with old links still get there.

This file turns a form's header into facts with headerFacts, then into the Publication that publicationOf hands to the answers store. Today it carries the title, background, answers-table flag and settings. It drops the header's formerNames even though the header record keeps them. That means neither the catalog nor a remote store can learn what a form used to be called. The fix is to copy header.formerNames into HeaderFacts and from there into Publication.formerNames. This keeps one path from header to publication, instead of having each consumer look up the header again.

Other pieces have to change too. HeaderFacts needs the new field. recordRename must stop stripping the header's former names as if they were a question's. updateHeader must carry them over. The catalog and store each need a lookup that answers only when no form currently bears the name. A store test should pin down the tricky cases: chained renames, a new form claiming an old name, renaming back to an old name, and deletion.